The time-saver keys (Ctrl+1…9 phrases, F7 other speaker, F6 unclear mark, Ctrl+F6/Shift+F6 next/previous unclear, F2 replay loop, F3 slow speed) are hard-wired. Users want to rebind them through the key table like other shortcuts, with today's bindings kept as the defaults.

Right now this header declares toolKeyOf(int, Qt::KeyboardModifiers). It maps a Qt key and its modifiers straight to a ToolKeyDecision. Ctrl and Shift must match exactly, and Alt gives no tool key. That fixed mapping is why the keys can't be rebound. Once the key table in keys/ decides which key runs which command, the header should only describe the commands: the ToolKey enum and ToolKeyDecision. So I drop the declaration and the Qt include, which only the signature needed. I rewrite the comment to say the table picks the keys and that, by default, none of them clash with the window's own key map.

I don't want to lose the old behaviour. I'm moving toolKeyOf into the key table's test file as a local helper and stating it as the reference the table's defaults must match for every key and modifier. That covers digits 1–9 under Ctrl, Ctrl+F6 versus Shift+F6 versus plain F6, and Alt or an extra Ctrl or Shift giving nothing. The old comment also said keypad digits count as digits, and I need to check that the table's default handling keeps that. Any callers of toolKeyOf elsewhere will probably need to go through the table instead.